The saver options page accepts population and stable-cycle values that the command line would reject. The maximum population spin has no real limits: a negative number or 123456789 is kept and saved. The stable-cycles spin falls back to 0 for junk text. Both should accept only what the command line accepts: population from 1 to 20000, stable cycles from 1 to 10000. A settings file may still hold anything. The dialog should show such a value clamped into range, and only OK should store the clamped value. Cancel must leave the file's value as it was.

Today the maximum-population spin behaves as if it were unlimited. Typing "-7" ends up as MaxCreatures = -7 after OK, and typing "123456789" and leaving the spin keeps 123456789. The stable-cycles spin reads 0 when its text is not an integer, which suggests its lower limit is 0. Neither matches the ranges I want the dialog to share with the command line: 1 to 20000 for population and 1 to 10000 for stable cycles. A user can save a configuration from the dialog that could never be given on the command line, and 0 or negative values have unclear meaning for the saver. Before fixing the numbers in the dialog I still need to check the command-line parsing, to confirm these are exactly its bounds.

The fix belongs in the spin limits themselves, not in a special check at OK time. The spins already clamp when leaving them and read their lower limit for junk, as the horizontal and vertical step spins show. So giving the population and stable-cycle spins real minimums and maximums reuses behaviour that is already tested. Clamping only when storing would leave the dialog showing a number it does not keep, which is confusing. Keeping the old "no limits" special case for population would keep the mismatch with the command line.

The edge cases come from the settings file. A file may hold MaxCreatures = 0 or AutoRecreateStableIterations = -5. When the dialog opens, it should show "1" for both, because that is all a limited spin can display. Opening and then cancelling must not write the clamped values back, so the file keeps 0 and -5 until OK is pressed. Typed values should clamp on leaving the spin, at both ends. Population "123456789" should become "20000" and "0" should become "1". Stable cycles "10001" should become "10000" and "-1" should become "1". The upper bounds are exactly 20000 and 10000, not one past, so the case just over each maximum is worth pinning.

The existing test that stores every option needs adjusting. It types "-7" into the population spin without leaving it, so I add a leave there to make the clamp happen the way a user's focus change would. It then expects MaxCreatures of 1 rather than -7. The junk stable-cycles value now reads 1, the new lower limit, instead of 0. The old assertion at the end of the clamp test, that 123456789 survives leaving the spin, contradicts the new rule. I move it into a dedicated test rather than inverting it there.

The new test should cover three things. First, the display of out-of-range file values. Second, that Cancel leaves the stored settings untouched. Third, the four typed-then-left cases, checking the shown text and naming the spin and the typed value in failure messages. Finally, OK should store 1 for both values, the last values left in each spin.